Two failures on the GIF list are silent or vague today. A row can be renamed to a name so long that its output file, once the "(n)" suffix and ".gif" are added, cannot exist. Nothing says so at rename time, and the export later fails with no explanation. Such a rename should be refused at once with a notice that names it, and the row should keep its old name. Likewise, if a row's source file is deleted after it was listed, its failure note should say the source is missing or unreadable and name the file, not show the generic failure text.

A row rename ends in EndRowRename. Three things end it: Return or Escape in ResponseDefaultKeyEvent, and a click outside the editor in CommitRename. Its current signature is just the editor and a commit flag, so it has no way back to the main window. That means it cannot raise a notice, and it presumably stores whatever text was typed. The first time a bad name shows up is when the GIF export tries to write a file whose name, with "(n)" and ".gif" added, is longer than the file system allows. By then the user is far from the rename that caused it.

I will give EndRowRename the CMainWnd as its first parameter and update both callers. On commit, it can check whether the typed name, with the worst-case suffix and extension, still fits as an output file name. If it does not, the old text stays on the name label and a notice starting with "导出名称太长" is raised. Rejecting the name at the moment it is entered is better than quietly truncating it: the user chose that name, and cutting it down would produce a file they never asked for. Checking later at export time is what happens now, and it is the problem. The editor must still close, so the rename ends either way.

The second problem is a source deleted after it was listed. The job then fails with the same message as every other failure, because the job's own message cannot distinguish a missing input from a bad encode. I will add a FileReadable helper. It opens the path read-only and confirms, with fstat, that it is a regular file, so a folder at that path also counts as unreadable. ExportLaunch gets an optional sources function that lists the files a page job reads from its input. When a job fails, the first listed source that is gone or unreadable becomes the message, starting with "源文件不存在或无法读取" and naming the file. The check only runs after a failure, so a file that disappears mid-job is still reported, and successful jobs pay nothing. Cut, merge and adjust exports each need a sources function. For merge that means every row path, because a single missing row out of many is exactly the case that needs naming.

For the GIF row, the note has little room. It should carry the file name in its text and the whole path in its tooltip.

One edge case: the rename notice has to name the typed text without overflowing itself. So the test only requires that a long run of the typed characters appears in it, not the full 300. The typed name is also far beyond any plausible limit, so the test does not depend on the exact bound.

The tests pin these down. For the rename, a 300-character name committed with Return closes the editor, leaves the label's text unchanged, adds exactly one notice, makes that notice start with the too-long text, and makes it contain a run of 24 of the typed characters. For the gone source, I copy a clip to a scratch folder, list it, delete it, and export. The row's note must be visible, start with the unreadable-source text, contain "soon gone.mp4", and have the full path as its tooltip. A companion test runs the cut, merge and adjust buttons with a missing source. Each must report the missing path, and the output folder must stay empty.